Image controls on forms can't show anything yet: the model has no notion of a picture, so a program can't put a drawing into one. We need a way to give an image control a drawing as an SVG document and have the Qt side show it. The picture should be drawn crisp at the screen's pixel density and scaled to fit its place without distortion. An empty picture means nothing is shown.

Right now a Control carries geometry, text, shortcut, alpha blend and so on, each with an entry in the Property enum, and every setter notifies observers so the Qt binders can react. The image binder lists only Visible among its properties, so the QLabel behind an image control never gets content. I'll add Picture to the enum next to Left and AlphaBlend. I'll keep the drawing as a QByteArray holding SVG, which needs the QByteArray include. An empty array means no drawing. SVG rather than a bitmap lets the binder render at whatever size and device pixel ratio the label has. setPicture should return early when the bytes are unchanged and otherwise notify Picture, the same as the other setters.

The driver's property dump has to handle the new enum value. A drawing isn't a printable value, so it will return null there. In the image binder, Picture goes before Visible, and apply renders the SVG scaled with KeepAspectRatio into the label's contents rect. It returns an empty pixmap when the SVG is empty, when the renderer rejects it, or when the scaled size is empty. Tests should check that setting identical bytes does not notify, that a change does notify, and that Picture dumps as null.